When Save As in the equation editor fails, for example because the chosen folder does not exist, the editor still takes the new name. A later Save then targets the failed path, and the window can name a file that was never written. After a failed Save As, the file name and caption should stay those of the last file actually written.

The existing test admits that the name is taken before the write fails: after a Save As into "no such folder" it expects equation_file_name to equal the failed path. Save then fails again on that same path and shows box 225. This is the wrong order. The editor should take the new name and update the caption only once the file has been written whole. A failure should leave both untouched, so Save still points at the last good file. The scatter window seems to need the same rule, so I will check that the two behave alike.

To pin this down, the test first saves to a real file, line.eqn. It asserts the caption reads "Equation editor (" plus that path plus ")". After the failed Save As it checks that both the name and the caption are unchanged. Save's own error box still needs coverage, but the kept name now points at a writable file. So I remove that file and make a folder in its place before triggering Save1, and I expect box 225 with its message. The test should also keep checking that nothing appears at the failed path.